The batch commands of parvex-cli (mass, rename, clear, from-filename, from-list) accept only folders as operands. Naming a single .ogg file is refused as "not a folder". Users want to pass individual files alongside folders and have each worked on once, in the order given, just as the files of a named folder are today.

Today TBatchArgs holds its operands as Folders. RunBatch rejects an empty list with "no folder given", and FolderProblem checks each operand. It refuses names holding ';', '*' or '?', names that stat cannot reach, and anything that is not a directory. ScanFolders then points the finder at each folder in turn and searches. A regular file therefore fails as bad usage before any work starts. I rename the field to Paths and update the comment on RunBatch, so it says that the run goes over every file given or found, in the order of the paths, each file once. Every command's Parse passes args.Batch.Paths, and the usage texts read FOLDER|FILE.

The check is the delicate part. I stat the path first and accept a regular file before the wildcard test runs. That test exists because the scanner reads ';' and wildcards in a location, and a file is not handed to the scanner as a location. A non-directory that is not a regular file, and whose name holds none of ';', '*' or '?', now gets "neither a file nor a folder". For gathering the files, I move to a shared helper, FindGivenFiles, so that files named directly and files from folder scans share the same dedup and order. I still need to check that this helper keeps the folder-read failure callback working. Tests should cover a lone file, a file that also lies inside a scanned folder (it must appear only once), the order of mixed operands, a file name containing ';', and the new error messages.